When a clip is dragged with the mouse or stylus, its matrix moves at once, but the canvas the host sees still shows the clip at its old place until the next frame runs. A drag should look immediate, and the drawn clip should track the pointer on every move. Separately, Mouse listeners should hear real wheel input from the host, with the wheel delta passed to onMouseWheel, the same way they already hear presses and key events.

Right now drag_update writes the new tx and ty into the dragged clip's matrix and calls display_invalidate, but nothing asks the player to render after that input. So the pixels only catch up when the next frame ticks. The existing drag test only checks d->matrix.tx and ty, so this lag goes unseen. The player probably already has a flag on StageContext, render_after_input, that other input paths set. Setting it in drag_update is the small fix. I prefer it to forcing a full frame advance from the mouse-move handler, because that would also run scripts and timeline logic early. Marking script_transformed stays as it is.

For the test, the drag case should also sample the canvas inside the clip's new position. Matrix values are in twips, so c.tx / 20 + 1 and c.ty / 20 + 1 land one pixel inside the clip's corner, and that pixel should be kBlue for every case, including bounds given in either order. For the wheel, I extend the listener test. The object gets an onMouseWheel(delta) that traces its argument. After the key and press events, px_player_mouse_wheel at (3, 3) with -2 should add a trace of "-2" after "onMouseDown". That shows the host's wheel call reaches Mouse listeners with a signed delta, in order with the other events. I still need to check that px_player_mouse_wheel exists with that signature or add it.